The photometry code keeps its own count and list of standard room indices for the rows of the utilization table, separate from the calculation side's definition of those same rows. The photometry side should use the calc side's single definition of row count, room indices and factor columns, so the two can't drift apart.

Right now DirectRatiosOf loops over RoomIndexCount rows and takes each room index from StandardRoomIndices, feeding 5.0 divided by that index into ZonalDirectRatio. Those names come from the photometry side, through the light distribution header and factor_table.h. The light distribution header is switching to include calc/factor_rows.h and sizing PerRoomIndex by UtilTableRows, and the local RoomIndexCount goes away. So this function has to loop to UtilTableRows and read RowRoomIndex[i]. It also no longer needs factor_table.h, because everything it uses now arrives through light_distribution.h. I am choosing to drop the duplicate rather than keep an alias to the old name, because an alias would still leave two names for one thing.

The arithmetic is unchanged. Each ratio is still the zonal direct ratio at 5.0 over the room index of its row. I still need to check that RowRoomIndex holds the same ten values in the same order as StandardRoomIndices, or ratios would silently shift rows. Several other places need the same renames: ComputeFactorTable, FactorTable, which becomes FactorRows, FactorColumnCount, which becomes UtilFactorColumns, and the tests. The existing test that compares DirectRatiosOf with ZonalDirectRatio(shares, 5 / RowRoomIndex[i]) for every row covers this function. The flux-code agreement test with the bundled tables calls DirectRatiosOf with the flux-code method rather than through this zonal loop, so it does not check that these row values did not move.